The main chat form still reaches straight into the device core's socket and raw channel flags to set the target, open, close, check the connection and drop a half-read block. It also keeps its own named alias for the core's reconnection timer. The header exposes a long list of accessors that exist only so tests can poke at internals. The form should go through the device's own operations and leave the restart follow-up to the core. Tests should reach controls and the upgrade panel the way a user-facing harness would. Behaviour must stay the same.

Today `beginStartupConnection` sets the address and port on `device_.socket` one at a time and opens the socket when `options_.autoConnect` is set. `Exit1Click` and `FileConnectItemaClick` close the socket directly, and the latter checks `socket.Active()` first. `SwitchMode` calls `state.ReleaseBlockBuffer()`, and `FormClose` clears `state.RawReadPending` by hand. The form gives `Timer1` an object name, although `Timer1` is only a reference to the core's `restartTimer`. So the form knows how the core's channel is put together, and any change there ripples into the UI.

I want the form to speak only to `Device`. That means `SetTarget(host, port)` followed by `Open()` when auto-connect is on, `Active()`/`Close()` in the connect and exit handlers, and `AbandonBlockRead()` when switching modes. The reconnection after a restart now belongs to the core's `follower`, which signals `followed(bool)`. The upgrade panel listens to that signal itself, so the `Timer1` alias and its object name go away. I drop the manual `RawReadPending` reset in `FormClose`, on the assumption that the device owns that flag now. I still need to check that closing or abandoning in the core clears it, so a pending raw read cannot survive a close.

Without the accessors, tests need another way to reach things. Controls are found by name with `findChild`. `UpgradeMode` gets the form as its Qt parent so a test can find it by type and answer its open-file dialog. It stays owned by `upgrade_`. Because the `unique_ptr` member is destroyed before the `QWidget` base deletes its children, and a `QObject` destructor unlinks itself from its parent, this does not cause a double delete. I'll say so in a comment. The header keeps only `device()` and `openDialog()`. Any other callers of the removed accessors need updating.

Tests should pin down the following:
- The upgrade panel can be found as a child of the form.
- Startup sets the configured target and connects only when auto-connect is requested.
- Choosing connect closes an existing connection before the dialog, even if the dialog is then cancelled.
- A mode switch leaves no half-read block behind.
- After an upload that restarts the device, the upload label and buttons are restored once the follower reports back.